Restoring a backup today only swaps the in-memory blocks, and the caller has to check on its own whether the backup is valid and belongs to this source. The restore should write the backup's files back into the loaded source through the normal journaled write-back. It should check the backup against its manifest and refuse a backup of a different source unless forced. When it refuses, it should say why.

Right now the public replaceBlocks takes three owned Bytes buffers, checks that each has the size of the current block, and moves them into m_boot, m_parameter and m_select. Nothing gets written to disk, and nothing checks the backup against its manifest or its source. Moving the buffers in also replaces the storage the editors view, which probably leaves their views dangling. So I'm making replaceBlocks private. It will take ByteSpan and copy into the existing buffers in place. The new public restoreBackup(folder, force) does the rest in order. It reads the manifest and requires exactly three files. It compares the manifest's source with sourceKey(sourcePath()), and a mismatch fails unless force is set. It reads the files through readBackupFiles, which checks sizes and checksums. It then replaces the blocks and calls WriteBack, so the journal is used.

Each check after the first sends a warning through m_messages when it fails, and a size mismatch names both paths. Callers of the old replaceBlocks still need a look. Tests should cover several cases: a missing manifest is refused; a backup of a foreign source is refused without force and restored with it; a size mismatch leaves the blocks untouched; a successful restore reaches the source on disk.